help() on `PyEnvironment` shows a constructor entry with no text. Because the class defines `==`, help() also lists `<`, `<=`, `>` and `>=`, and none of them work. Users reading help() cannot tell that the constructor takes no arguments or that those comparisons raise TypeError. The docs should say both.

Today the `PyEnvironment()` constructor is registered through `M::constructor<"PyEnvironment()", &env_new>()` with no doc text. The `OV_CLASS` summary only describes variables and the `with` block. Since the type defines `==`, help() lists all the rich-comparison slots as if they were supported, but the ordering ones raise TypeError. This same problem is being fixed across the other classes with `==` (constraints, bounds, the enum-like types, solutions, the constraint collection) by appending the shared `OV_NO_ORDERING_DOC` string to their summaries. I do the same here rather than write a note just for this class, so the wording stays the same everywhere.

For the constructor, I give a short sentence saying `PyEnvironment()` takes no arguments and makes a new, empty environment. help() does not show the signature for a no-argument constructor, so the text has to carry that. I use a sentence specific to this class rather than the generic `kNoArgumentsDoc`, because it can also say that the new environment is empty. A test should check that the class docstring ends with the ordering note and that the constructor's doc is not empty.